The design conditions window lets OK go through even when the entered levels cannot work together. A design ground level at or above the ground surface leaves no wall height to calculate. A pile head below the ground surface is also invalid. Each value looks fine on its own, so nothing stops the user until the calculation fails later. OK should refuse such combinations with a message titled "設計条件の入力". The message names both fields with their signed values and says how to fix them. Focus stays on the field to correct, and nothing is written to the design conditions.

I want frmInpJyoken's OK path to check the levels against each other before anything is written to gInpJyoken. Two rules matter. The design ground numELDL must be strictly below the surface numELGL; equality is refused too, because it leaves zero wall height. The pile head numELYU must not be below the surface; equal is fine, and that is why the design-ground cases with ELYU equal to ELGL produce only one message. I still need to look at how the dialog validates single fields now and where these cross-field checks fit, so they run first and stop the commit.

The message goes through the services layer with the window's title, so the test can read it. It should name both fields with their units and values, formatted signed to two decimals, like "設計地盤面(m) +3.50" and "地表面(m) +3.00". Then comes a sentence on what to change. Focus moves to the field the user should correct: numELDL for the design-ground conflict, numELYU for the head conflict. The dialog stays open and is not accepted. Checking in OK rather than clamping the spin boxes fits better, because the conflict depends on two fields, and clamping would silently rewrite what the user typed.

The test is table-driven, with a fresh UiTestEnv and window per case. It covers design ground above the surface (checking the full text, including the guidance), design ground exactly at the surface, head just below the surface, and head above the surface as the accepted control. For refusals it pins exactly one message, the title, the text substring, a non-accepted result, gInpJyoken still equal to a default CInpJyoken, and focus on the right spin box. For the accepted case it checks that the result is Accepted and ELYU was stored.